Each wizard page keeps its own copies of the values the user enters, and the caller has to gather them from every page afterwards. The pages should instead fill in one shared shell object request directly, so the finished wizard leaves a complete description in one place.

Today CWizard_SpecialFlags holds eight public bools: enablePropertySheet, allowDelete, allowCopy, allowLink, allowMove, removableMedia, allowDragDrop and hideIfDeleted. DoDataExchange binds the check boxes to them. OnInitDialog checks the drag-and-drop box by hand with CheckDlgButton, and OnSetActive sets Back and Finish. The other pages (name, function, icon, access) follow the same pattern with their own fields, so whoever drives the wizard has to copy everything out of five objects. I want each page constructed on a vs::ShellObjectSpec reference and to exchange straight into it. The default drag-and-drop state then moves into the constructor as request_.allowDragDrop = true, so the check mark comes from data exchange and not from a manual CheckDlgButton call. For the buttons, I override WizardButtons() to return PSWIZB_BACK | PSWIZB_FINISH instead of overriding OnSetActive. This probably relies on the base page applying the buttons on activation, which I still need to confirm.

One edge case: with the hand-written check gone, the enabled state of "hide if deleted" has to follow the "allow delete" box as soon as the dialog opens. So I factor the EnableWindow logic into EnableHideIfDeleted and call it from both OnInitDialog and the click handler. Because the request is held by reference, the spec must outlive the pages. The other pages get the same conversion, and the sheet that builds them needs a look. Tests should check that a fresh page shows drag-drop checked and "hide if deleted" disabled, and that Finish writes the flags into the shared request.